When shrinking a 24-bit image, each worker handles its output rows in strips. Source rows that two neighbouring strips both need are shrunk horizontally once for each strip. For large downscales with wide filters this repeats a lot of the most expensive per-row work. The working buffer is also reallocated whenever a strip needs more rows than any before it. I want each shrunk source row computed only once per worker, with memory allocated up front. The output must stay byte-for-byte identical to what the resampler produces today, including for rows whose contributor lists are empty.

Today, inside ShrinkingResample24, each worker walks its output rows from `first` to `end` in steps of kStripRows. For every strip it scans the contributor lists to find the lowest and highest referenced source row, `lo` and `hi`. If that span is larger than the current `stripCapacity`, it replaces the `strip` TWorkRows with a bigger one through a unique_ptr. It then calls ShrinkRow for every row from lo to hi into `strip->Row(j - lo)`. Vertical filters overlap, so the tail of one strip's range is normally the head of the next one. Those rows are shrunk again even though identical data was just computed. That repeated ShrinkRow work is the waste I want to remove.

One option is to keep the per-strip buffer and move the overlapping rows to its front before each new strip. That copies whole rows every strip and still needs the reallocation logic. I prefer a ring instead. Row j lives in slot j % ring, and a small `slotRow` vector records which source row each slot currently holds. Before shrinking, I check the slot; if it already holds j, I skip the work. I pull the lo/hi scan into a `stripRange` lambda. A first pass over all strips then finds the largest span, which becomes `ring`, so the buffer is allocated once before any shrinking. A strip's rows are consecutive and number at most `ring`, so within one strip no two rows share a slot. Every tap lookup therefore sees its own row. The slotRow check keeps this correct even if the ranges of successive strips are not strictly increasing. Taps are then read as `shrunkRow(list[c].index)` instead of offsetting by lo. With the unique_ptr gone, the <memory> include goes too.

Edge cases need care. When a strip has no contributors, the existing fallback sets lo = hi = 0, so the span is 1 and row 0 gets shrunk. `ring` starts at 1 so the buffer is never empty. The modulo assumes contributor indices are non-negative. That is probably guaranteed because they index source rows, but it still needs a check against how the contributor lists are built. slotRow starts at -1, which no real row matches. Each worker owns its own ring, so threads share nothing new.

A test should show that output is unchanged against a reference across shrink factors and filters where the support crosses strip boundaries. It should include the last partial strip, a single strip, and workers whose ranges start mid-image. If ShrinkRow calls can be counted, each source row in a worker's range should be shrunk exactly once.